The shared fixture for the main-window tests has grown long for what it does. Several suites need the window active before they press keys or check focus, and each one repeats the same activate-and-wait steps after starting it. The set-up, tear-down, start, exit and date helpers spread a few simple steps over many lines, and one helper for reading the stored check date seems to have no remaining use. I want a shorter fixture that can start an active window in a single call. Tests should behave the same, so the suites are easier to read and maintain.

Today `Start()` resets the old form, makes a new `TForm2`, runs `InitForm()` and shows it. Any suite that needs keyboard focus then calls `activateWindow()` itself and asserts `QTest::qWaitForWindowActive`. The parts suite does exactly that in its `SetUp`. That step belongs in the fixture, so I am giving `Start` a `bool active = false` argument. When it is true, `Start` activates the window and asserts that it became active. When it is false, nothing more happens, so current callers of `Start()` keep their behaviour. I am putting it in a single `ASSERT_TRUE(!active || (...))` so the wait only runs when it is asked for. The old window still has to be reset before the new one is made, and I am adding a comment that says so.

The rest is condensing. `SetUp` and `TearDown` do the same resets as before: preferences to defaults, undo and error cleared, the blink and beep counters zeroed, the box list cleared, and the hooks set or nulled. They are just grouped with the comma operator. The order changes only in that `boxes.clear()` now runs before `BeepHook` is set, which does not matter. `Exit` still closes the window and then resets it.

`WriteDate` becomes one assertion: `s.Open() && (s.WriteDate(...), s.Close())`. If `Open` fails, nothing is written, as before. This form depends on `Close()` returning something testable as a bool, and that still needs a look at `TSettingsStore`. It also means the assertion now checks that `Close` succeeded, where before its result was ignored.

`StoredDate` goes. Before removing it I still need to search the test sources for any caller and adjust it. I am also dropping the explicit `<memory>`, `<string>` and `<vector>` includes. The fixture still uses `std::make_unique`, `std::string` and a vector of boxes, so I have to confirm that the included headers provide these. Otherwise the build breaks for whichever test includes this header first.

There is no new logic to pin down beyond the active start. The parts suite's key and focus tests should pass with `Start(true)` in place of the inline activation. The life-cycle tests should pass unchanged, since they call `Start()` without the argument.